The new Review Due feature has to tell the user, in every interface language, how many phrases are due and from how many files. Examples are "1 phrase" and "5 phrases". Today there is no way to pick a whole translated sentence that agrees with a count and fill in its values. Without one, Russian in particular comes out ungrammatical.

This header declares the localized text helpers. LclText fetches interface text by index, and LclCountText returns a number followed by the agreeing form of a noun taken from one forms string. That is enough for a bare "3 passes". It is not enough for a full sentence whose wording changes with the count and that also carries other values, like the welcome page's due headline or the status message when nothing is due. I plan to add LclPluralText(first, n, args). It takes three consecutive interface texts (one, few, many), picks one with LclPluralForm for the current language, and fills %1, %2 and so on in turn from args. I prefer this to gluing LclCountText output into fixed strings, because word order and agreement are sentence-level in Russian.

English and German have only one and many. In those languages a "few" result maps to the third text, so the second slot of their triple goes unused. A missing text falls back to an empty string. The header needs QStringList. Tests should check Russian one/few/many (1, 3, 5, 11, 21), English 1 against 2, and that arguments fill the placeholders in order.